The Bayer demosaic converts one output row at a time. Each row fetches and splits its five source rows again, even though the next output row needs four of those same rows. On processors with enough vector registers, this repeated work limits throughput. I want the widest vector tier to produce two adjacent output rows in one pass over their shared source rows. Narrower tiers should keep converting one row at a time. Output must stay byte-identical for all four patterns, for odd heights, and for the 16-bit input path, which reads from a ring of reduced rows.

Today `demosaic` loops over every row. For each one it builds a five-row window with `mosaicWindow`, mirrored at the top and bottom. `demosaicRow` then picks a `BayerRow` instantiation from the pattern and the row's parity. `BayerRow::convert` calls `Vector::bayerInterior` for 8-bit samples, continues the interior with the scalar loop from wherever the vector part stopped, and sends columns near either edge to `convertNearEdge`. Because the vector hook sees exactly one output row, it cannot reuse anything between rows. Adjacent rows overlap in four of their five source rows, so most loads and column splits are done twice.

I'll make the number of output rows a compile-time parameter. A new `BayerRows` template takes the first row's layout and `kOutputRows` (1 or 2). It calls `Vector::bayerRows` once for the interior of all its rows, then finishes each row separately through `BayerRow`. That means `BayerRow` loses its Vector parameter and gains `finish(out, rows, width, x)`, which starts its scalar loop at the x the vector part returned. The second row's layout follows from the first: below a red or blue start comes a green start, and below a green start comes the other colour. `evenColourBelow` computes this, and `redRow` flips. Its source rows begin one later (`rows + 1`), and its output starts 3 * width bytes further on.

Batching only inside the vector code would not help much. The vector part is where the sharing pays off, and it needs both rows' layouts and outputs in one call. The scalar finish gains nothing from pairing, so it stays per row. Each ISA declares `kBayerRowsPerPass`. AVX2, like SSE4.1, stays at 1 because it has only 16 registers. AVX-512 uses 2, because its 32 registers can hold the shared source rows. The scalar-only tier also uses 2, so that every machine runs the pair loop and its scalar finish, even without a vector part.

On row indexing, `mosaicWindow` is replaced by `sourceRowIndices`, which fills kOutputRows + 4 mirrored row indices starting two above y. `demosaic` runs passes of kRows while y + kRows <= height, then converts any leftover row (an odd height, or a height below kRows) with a one-row pass. With height 1, every neighbour is mirrored, exactly as it is today.

The 16-bit ring path has to follow. Its ring grows from five slots to six, and reduction runs ahead to y + 3. The six consecutive rows y - 2 .. y + 3 then fall in distinct slots modulo 6. Mirrored indices probably always land on rows already reduced, but I need to check this at both ends. A trailing single-row pass still builds six pointers and reads only the first five. The vector side has to grow a `bayerRows` that writes both rows. Its BGR interleave, and the blend the ISAs now expose, need a separate look.

Tests should compare the output against a scalar reference for every pattern. They should cover even and odd heights (including 1, 2 and 3), widths on both sides of kVectorBytes + 4, and both 8-bit and 16-bit input. They should also cover the wide-row 16-bit case that skips the ring. The key case is the second row of each pair having its layout and its mirrored source rows right.